A call that fetches the next object from a WMI enumeration returns only true or false. When it gives nothing, a caller cannot tell whether the time-out ran out or the enumeration is over. A caller that wants to let a slow or hung provider rest and try again later needs to tell these apart. The existing true/false call should keep working as it does.

Today WmiEnumerator::next calls Next with one object and returns true only when the result is S_OK, the count is 1 and an object came back. Anything else collapses to false, so WBEM_S_TIMEDOUT and the real end look the same. A time-out does not mean the object is lost. A later call can still deliver it, so a caller that stops on the first false can drop results. I could widen next to return the HRESULT, but then every caller has to learn COM codes, and the simulation has to fake them. Instead I'll add a small three-way result: Object, End, TimedOut. I'll add a nextObject that returns it and keep next as an inline wrapper that compares against Object, so existing callers see the same true/false as before.

Failures other than a time-out still count as End. An empty enumerator gives End, and `out` is emptied on every answer except Object. The real implementation and the simulation both have to change. In the simulation, the configured timeOutAt index should report TimedOut. Tests should pin down Object, then TimedOut with an empty holder, then the held-back object on the next call, then End. They should also pin End for a default-constructed enumerator and, against real WMI, that the end is not reported as a time-out.